The sealed buffer's cipher is slow and, as its header admits, not constant-time: its S-box lookups are indexed by key and data bytes, so timing can depend on them through the cache. Sealing and unsealing should run on constant-time cores, using the CPU's AES instructions where present, with unchanged output.

Today seal_encipher and seal_decipher walk the buffer in BLOCK_BYTES steps and call aes128_encrypt_block or aes128_decrypt_block on each whole block. Any tail shorter than a block is left untouched. The cipher now gets cores chosen by what the CPU has: AES-NI, the ARMv8 Crypto Extensions, or a portable bitsliced core. Those cores gain by having several blocks side by side, and a bitsliced core especially wants many at once. Feeding them one block per call would lose that and pay the core dispatch every time. So I hand the whole run to aes128_encrypt_blocks or aes128_decrypt_blocks with a count of length / BLOCK_BYTES. That is the same number of blocks the old loop covered, so a trailing partial block is still left alone.

I still need to check that the multi-block functions accept a count of zero, which happens when length is under one block. Sealed buffers may also sit at any byte offset, so the cores must not assume alignment. The tests should pin down that every available core gives identical output for runs of varying length at odd block and key addresses, and that this output matches OpenSSL's ECB in both directions. The existing single-block tests move to the shared core test helpers.